Replacing one file with another, such as putting a new database or safety copy over the old one, is not dependable today. Some places do a bare rename and never force the folder to disk, so after a power cut the old file can come back under the name. Failures come back only as a false result, with no reason or error code. I want one way to replace a file that renames over the target and then makes the new name last, and that reports a failure as an error with its cause. The disk-order tests should also check this.

The disk-order tests drive `EscrituraSegura` through its boolean results: `Escribir` and `Confirmar` return true or false, and the test chains them into `ok`. That writer now throws `FallaArchivo` from `Fallar` and `Seguir` and no longer returns a status, so the test has to change. In the by-name case it still gets its answer from `PonerArchivo`. In the other case it calls `Escribir`, sets `ok` to true, and calls `Confirmar` only when `ok` is true. The order being checked stays the same: the new file is synced before it takes the target's name.

The actual gap is the replacement step itself. `RenovarCopiaSeguridad` called `std::rename` through a local `Renombrar` and never synced the folder. A replacement is not durable until the folder entry reaches the disk, so the old copy could come back after a crash. I'm moving the rename and the folder sync into one helper in a separate header and using it there. The writer's own `Sincronizar` no longer needs its folder flag. The helper reports failure by throwing. `RenovarCopiaSeguridad` catches `db::DbError` and falls back to copying, because the target can sit on a different disk from the data folder, where a rename cannot work.

The new test should fix the exact sequence, not just the result. It creates a new file and an old one in a temporary folder, arms the fault layer with `Falla::Ninguna` so calls are recorded without any failure, replaces, and reads the trace before disarming. It then checks that the target holds "nuevo". It also checks that there were exactly two calls: first a `Nombre` on the file, then a `Sincronizacion` on the folder. Requiring exactly two catches both a missing folder sync and an extra sync.

For matching trace entries to real objects I take `stat` of the target after the replacement and `stat` of the folder, and compare with `DelArchivo`. That probably matches on device and inode. Using the target's stat after the rename ties the naming call to the new file's inode, not the one that was replaced. The other callers of the old rename path, probably compaction given the file names used here, still need a look so that they also go through the helper.